The same 32-bit top-down DIB header is filled in by hand, field by field, in many places across the painting code. This includes the border form's layered-window picture path. Each copy can drift, for example in how biSize is computed or in sign handling. The setup should be defined once and shared.

In TacBorderForm::ShowPicture I currently build a BITMAPINFO inline. It zero-initialises the struct, sets biSize from sizeof(info.bmiHeader), and takes the picture's width with its height negated so rows run top-down. It also sets one plane, 32 bits per pixel and BI_RGB. The same seven lines are repeated in TCacheDC, TBitmapDCScope, TDibCanvas, TLayeredPresenter and DrawIconInto. Those copies differ only cosmetically: sizeof(BITMAPINFOHEADER) in some places, sizeof info.bmiHeader in others. I'm moving all of them onto one TopDownDibInfo(width, height) from Graphics.h. In this file that means adding the include and swapping the block for a single call.

The helper must produce exactly what the inline code did, including the negative height, so the DIB bits keep the same row order. It is worth a look that Graphics.h pulls in windows.h. A small test should check the returned header: the given width, negated height, 32 bpp, BI_RGB and one plane. It should also confirm that ShowPicture's layered update looks the same as before.